Deleting an attribute always tries to drop its full-name entry, even when the deletion doesn't involve names and the edit is logged only by record number. Only deletions that touch names should remove full names, so the edit and its recovery record match.

DB_DeleteAttribute calls touchesnames(false) once, to pick how the Intent is logged. If it is true, the intent is logged with intent.coded(kind, code); otherwise with intent.record(kind, cursor.recno()). After a successful cursor.del(), though, it calls DB_DropFullName(kind, code) unconditionally. In the record-only case that does name work the intent never declared, so an interrupted delete may leave state that recovery can't account for. It also adds writes that probably don't belong to this path. I will evaluate touchesnames(false) once into a local, names, and use it both to choose coded versus record and to gate DB_DropFullName. That keeps the logging and the actual work tied to one answer, rather than calling the function twice.

The error flow stays the same: rc from del() still short-circuits, and intent.end(rc) still closes the edit. The purge test, PurgeDeletesTheUnusedAsOneEdit, injects write failures by name. Its target probably needs to change to "attr002.db1" so the failure still lands after the artist is deleted. It should still pin down that exactly one item was deleted and that an unfinished edit remains for recovery.